When the state file turns out to be unreadable and is set aside, a fresh file replaces it and whatever can be salvaged is carried over. Nothing in the new file records that this happened. The fresh file should keep a durable notice naming the set-aside file's path, how many runs were kept, and whether its ledger was kept. That way the loss can be reported later, not only logged once.

Today the recovery path renames the damaged file to its name with ".unreadable" appended. It opens a fresh file and calls carry_over, which creates the state tables and writes the salvaged runs and ledger. The only trace of the event is a log event. Once that passes, the new file looks like an ordinary one. I want the fact stored in the file itself, written in the same write transaction as the salvage so it cannot exist without it. The header declares the catalogue of twelve tables and their typed opens. I'm adding a thirteenth, StateNoticeTable. Its key is Empty, because there is one notice per file. Its value is the aside path paired with (runs kept, 1 when the ledger was kept), as uint64s. I'm not using a keyed-text table here because a single typed record is clearer. I'm not adding a separate file either, since that could drift from the state.

Because the key and value types are stored in the file, they are a migration concern and should be chosen carefully now. Everything that walks the catalogue must include the new table: create_state_tables and copy_state_tables need it, and the header comment's count must change. carry_over needs the aside path, so set_aside's naming moves into aside_path. A test should damage a file, open it, and check that the notice holds the aside path, the run count and the ledger flag. It should also check that a file that never went through recovery has no notice and that its read opens still succeed after creation.